Menus can only be built from sprite items or plain items today. There is no way to make a menu entry from a text label. We want a menu item that wraps any label node and takes that node's size. Changing its text should resize the item. The item should zoom up a little while selected and settle back to whatever scale it had before. It should show a grey colour while disabled and restore the label's own colour when re-enabled. Text menus are the most common kind, so this is a basic gap. The behaviour also needs tests so it stays correct.

The menu item code has a base LKMenuItem with target and selector, selection, enabled state and an activation lock, plus a sprite item. The test file already has a MenuItemTest fixture with a receiver, a staged helper that puts an item on a running stage, and advance for stepping frames. Nothing lets a label node act as a menu entry. I am adding a label item. I will also add a font item on top of it in the same file, but the tests here are about the label item's own behaviour.

The label can be any LKNode, but only some nodes show text. For setString I will test the label against LKLabelProtocol with a dynamic_cast. When the cast succeeds, I pass the text through and copy the label's new content size onto the item. For any other node, setString does nothing, so a plain node keeps its size. The label becomes a child anchored at its lower left, and the item takes the label's size. I also retain the label separately. The child link alone would let a label that someone pulls out of the tree dangle. In setLabel, passing the same label again has to return early. Otherwise addChild followed by removeChild of the old pointer would take out the label I just kept. Passing null simply removes the current label.

For the zoom, the obvious approach is to record the scale in selected and scale to 1.2 times it. That breaks when selected fires again while a zoom is running: the recorded scale would already be partly enlarged, and it would drift. So I tag the zoom action. If a tagged action is running, I stop it and keep the stored rest scale. Only when no tagged action is running do I read getScale. Stopping by tag, not stopAllActions, leaves the item's other actions alone. activate is different. It stops all actions and snaps back to the rest scale before calling the base, so the item is at rest when the callback fires. When the item is disabled, selected, unselected and activate all return early. That means a disabled item never becomes selected, never zooms, and never takes the activation lock.

Disabling saves the label's colour and applies the disabled colour, which defaults to 126 grey. Re-enabling restores the saved colour. I only do this when the enabled state actually changes. Otherwise a second disable would save the grey over the real colour. A null label skips the colour work entirely. Cascade colour and opacity are switched on so fades and tints on the item reach the label.

For tests, I need a text node that does not depend on font rendering. A small TextNode implementing LKLabelProtocol, with a width of 10 per character, makes the sizes exact: "Play" is 40 wide and "Options" is 70.

The label test pins down the label's parent, anchor, size and cascade flag, and that setString updates both text and size. It checks that setting the same label keeps it as a child, that a replacement drops the old one, that null leaves no children, and that setString with no label does nothing. The zoom test starts from scale 2.0. Eight frames are probably enough to finish the 0.1-second action. It expects 2.4 and then 2.0, and checks that a repeated select still lands on 2.4. It also checks that activation mid-zoom leaves scale 2.0 with no running actions, and that a disabled item neither selects nor locks. The colour test checks the grey, that a double disable still restores 200/10/20, and that a custom disabled colour is applied.